When a channel cannot be loaded, the fetch worker sends nothing back for it. The only trace is a general note in the activity stream. The channel's own page therefore never learns why it stayed empty. It cannot tell the user that the channel was refused (for example an HTTP 404), that the network is out of reach, or that no catalogue source is available at all. Every channel request should get an answer. A failed one should carry the channel id, an empty video list, and the reason, so that the page can say it where the user is looking.

Today `Worker::channel` runs the catalogue query against the primary source. It only sends a `ChannelPage` when the answer is present and actually turns out to be a channel. If the query fails, or returns something that is not a channel, the function simply returns. The existing ChannelAndPlaylist test shows this. For "UCbad" there is only the "Note live Channel(...)" line, followed by the next playlist page. The channel page has nothing to hang an error on. That is presumably why the app-side test now expects `channel_errors` keyed by the id rather than a general notice.

I will change the channel handler so it always answers. On success it posts the backend status, sends the page as before, and returns early. On any other path it builds a `sarn::Channel` holding only the asked id and sends a `ChannelPage` with no videos and a failure. If the query gave an answer that is not a channel, the reason is `kNoChannelAnswerText`. Otherwise it is the error text carried by the query result, wrapped through `failure_of` like the other results. The query's existing Note stays, so the activity stream still reports it. The page result then gains a `failure` field, which the consumer in the app has to read into the channel's error state. I still need to check that consumer. I considered leaving the Note as the only signal and having the page scrape it, but a typed failure on the result is what the other result kinds already use.

In the test file, `describe` for ChannelPage has to append `failed(r.failure)` the same way Comments does, so a failed page reads distinctly. The ChannelAndPlaylist expectations grow one line after the UCbad note: "ChannelPage UCbad [] failed: yt-dlp failed: ERROR: nope".

A new case table should pin down the three reasons. First, yt-dlp exits with an HTTP 404 stderr, and the text is passed through verbatim. Second, a name-resolution failure has to come out as "failed offline: " plus `kNoName`, which is the offline classification rather than raw text. Third, there is no yt-dlp program and the innertube client fails to start (`fail_start`), which should yield the no-catalogue text. For each case I check the last line the run produces, under a SCOPED_TRACE so it is clear which case failed.